Opening a library file is fragile in several ways. If the program is killed while rows from a damaged library are being moved into a fresh one, the next start sees an incomplete file and uses it as if it were whole. A device, pipe or folder at the library's path gets handed to SQLite. Another program's database at the main library's path is opened and changed. A read-only file or folder on a writable disk ends in memory, with no warning that edits won't be kept. Every start also logs a "Database error" line, even when nothing failed.

Today openInOwnThread reads the clean-close mark, opens the file (with a quick check only after an unclean close), and on success calls established. When the open fails, a damaged file goes to replaceDamagedFile. Otherwise a read-only retry is made only when the drive type is 1, and everything else falls through to memory and reportNotStored. replaceDamagedFile moves the file aside, opens a fresh one, copies the readable rows and reports. Nothing records that this move is in progress. After a kill midway, the fresh file passes the next open and the missing rows are lost without anyone noticing. addDatabase also writes lastError to qDebug every time, whether or not it holds an error.

For the interrupted move I want a marker file that names the kept file before the move starts, so a start after a kill at any step still knows where the real data is. replaceDamagedFile writes the marker, moves the file to that name, and then hands off to a new recoverRows. recoverRows opens the fresh file, copies the rows, and removes the marker just before it reports. At the start of openInOwnThread, a marker that is still there means the new file is partial: I delete it along with its companion files and run recoverRows again from the kept file, with a message saying the repair was redone. If the marker can't be written, nothing is moved. If the move fails, the marker is removed again. setDamagedFileAside therefore takes the kept name and returns a bool, and the helpers for keptNameFor and the marker need to live in the recovery code.

Special files I check with ::stat and S_ISREG. stat follows links, so a link to a folder or a pipe is caught as well. For such a path I skip the open entirely, use an empty OpenResult, and skip the read-only retry, so it probably ends in memory with reportNotStored. That relies on a default OpenResult being neither usable nor damaged, which I still need to confirm.

The foreign-database test has to come before the open, because opening would change that database's journal mode. I limit it to m_mainDatabaseRoot and to regular files. Such a file goes through replaceDamagedFile with its own message. The default argument in the header keeps the old damaged-file text for the other callers. This keeps the other program's data intact under the kept name instead of writing our schema into it.

For write access I add cannotWrite. It is true for a regular, readable file when either the file or its folder lacks write permission, the folder needing write and search. The check uses faccessat with AT_EACCESS so it sees the effective ids, the same ones SQLite opens with. QFileInfo's permission getters would probably answer for a different set of ids. When the normal open succeeds but cannotWrite holds, I still call reportNotWritable, since changes won't persist. The read-only retry moves into openReadOnly and runs for drive type 1 or when cannotWrite is true. It warns only when the drive type is not 1, because a write-protected volume is expected to be read-only and doesn't need a warning. The debug line in addDatabase becomes a TRACE and only fires when lastError is valid.

Tests should pin down these cases:
- A leftover marker plus a kept file is rebuilt from the kept file, and the marker is gone afterwards.
- When the marker can't be written, the original file stays in place.
- A fifo or folder at the path never reaches SQLite.
- A foreign database at the main root keeps its bytes and journal mode under the kept name.
- A chmod'ed read-only file, or a file in a read-only folder, opens read-only and shows the not-writable message.
- Drive type 1 opens read-only without that message.
- A clean open logs no error.